After the MAC address is written to the panel's boot config, the boot partition is left mounted read-write. It should go back to read-only once the update is done, so the device's boot files are not left writable after the change.

The test builds the expected sequence of shell commands for writing the boot config. That sequence removes the old copy in /home/pi, remounts %1/boot with rw, copies config.txt out, syncs, copies the edited file back as config.txt.new, syncs, moves it over config.txt, and syncs again. Nothing in the sequence remounts the partition read-only, so after the write /boot stays read-write. The rw remount is explicit, which suggests the partition is normally read-only and is expected to stay that way.

I am adding a final "sudo mount -o ro,remount %1/boot" after the last sync, so the data is flushed before the partition is locked again. This expected string has to match the command list the production code emits, so the code that runs the config update needs the same trailing command; that still needs a look. The test should pin the exact order: the ro remount comes last, after the final sync, and uses the same %1 root prefix as the rw remount.